The SIP engine test rig header carries a lot of copied code. Its sipp wrapper repeats the fork/exec, logging and message-collecting logic that the shared peer helpers already provide. Calls() and Requests() are the same stats round-trip, differing only in the key they look for. Next() and AnswerTo() duplicate the same receive-until-deadline loop. Tests that place a call on line 1 through the proxy the test plays spell out the same dial, answer and ACK steps each time. Fold these together so there is less to keep in step, without changing how any test behaves.

Today the header's Sipp class does everything itself. It builds a directory, writes scenario.xml, forks, sets PR_SET_PDEATHSIG, redirects output to sipp.out, chdirs, sets HOME and execs /usr/bin/sipp with a 15s timeout and -trace_msg. It then scans the directory for *_messages.log files and kills the child in its destructor. The shared peer header already has a CSipp that plays one call of a scenario. I am widening CSipp to take a timeout in seconds and a flag to keep traced messages. With that, this class can hold a unique_ptr<CSipp> built with 15 and true and forward Installed, Started, Wait and Messages to it. Killing the child and reaping it then live in CSipp. That swaps the private_namespace.h include for the peers header, which probably pulls the namespace helpers in with it. This needs checking so ChildDir and the rest still resolve.

One detail differs. CSipp puts its files in a numbered sipp subdirectory under the directory it is given. The rig still makes ChildDir()/name and passes it in, so a test's sipp output ends up one level deeper. Messages() reads through CSipp, so nothing here depends on the old path. I keep the null check: Wait returns -1 and Messages returns an empty string when Start was never called.

Calls() and Requests() each count existing "stats" log lines, send "stats", wait up to 5000 ms for one more, then look for the last occurrence of a key and atoi what follows. The only differences are the key and a hard-coded offset, 9 and 11. A private Stat(key) that uses key.size() as the offset removes the chance of miscounting a literal. The -1 results for a timeout or a missing key stay the same.

Next() and AnswerTo() share the same deadline loop around udp.Receive. It stops on an empty receive and returns the first match. Next keeps non-matching messages in `others`; AnswerTo throws them away. I lift the loop into ReceiveFirst, which takes a std::function predicate and an optional others vector. Next passes a method check. AnswerTo passes the "SIP/2.0 " prefix plus Call-ID check and no vector, so it keeps dropping the rest. This needs <functional>. The max(left, 1) guard is carried over unchanged.

The proxy call setup appears verbatim in the transfer-notify test, and probably in others. It selects line 1, calls dave, waits 3000 ms for the INVITE, and answers 200 with a Contact and SDP. It then waits for the ACK and for NotifyLineState(1,0,16, within 5000 ms. I am moving it into ConnectThroughProxy, which fills out-parameters for the INVITE and the OK. Because the helper uses gtest ASSERT macros, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test go on with empty strings. The test files that repeat this sequence need updating, and any other duplicates should be found and switched.

No new behaviour needs a test of its own. The existing suite is what guards this. The sipp-driven tests should still see the same exit statuses and messages. The stats checks should still read the right counts. The transfer-notify test should still get a connected call before it inspects the INVITE's Call-ID and Contact. A deliberately failing step inside ConnectThroughProxy should stop the calling test.